The animation event that drives playback against the clock never reads its own report level from the definitions file, so a user who sets V_EventAnimationReportLevel sees no effect. Each such object should pick up its setting when the first one is made, like the other report-level owners.

Today V_EventAnimation's constructor only stores the target, clock, frame rate, time and start time. Nothing ties the class to a "V_EventAnimationReportLevel" entry in the definitions file, so whatever the user sets there is ignored. The scene, chapter, chapter-reference and move-container classes are gaining a function-local static ReportLevel with a key, read in the constructor through readOnce. I follow the same pattern here: a static reportLevel() accessor declared in the header and a readOnce() call in the constructor body. A lazily built static avoids an order-of-initialisation problem and lets tests reach the level.

The test in the playback suite pins this down. It sets the key to 5 in the definitions file and calls forget() so the next read is a fresh one. It then builds a V_EventAnimation on the fake chapter, lets it go out of scope, and expects level() to be 5. Afterwards it puts back the default and forgets again, so other tests do not see the 5. The test file needs the definitions header for definitionsFile().